Importing an office's SQLite file has two problems. A file that is cut short fails with a raw database error instead of a message that says the file is damaged. And when the target is a PostgreSQL server, a fractional value in a whole-number column is quietly rounded by the server, so the imported data differs from the old file without any warning. The import should stop instead and name the table, row, column and value that cannot be kept. A truncated file should be reported as "cannot be read, the file is damaged".

The SQLite row source's constructor opens the file and then prepares the query on sqlite_master outside the try block. Only the stepping is wrapped into the "cannot be read" message. On a cut-short file the prepare itself can fail, and that error then escapes unwrapped. The "office file cut short" test case expects an empty list of message parts, so it never checked what the clerk is told. I am moving the prepare inside the try, so both preparing and stepping end in one wrapped error. I am also changing the text to "cannot be read, the file is damaged", because a damaged file is the likely cause, and the test should now expect that phrase.

In copyRows, values go straight to bindValue by their target kind. SQLite stores a fraction in an INTEGER-affinity column unchanged, so an old file can hold 12.5 where the layout wants a whole number. When SQLite is also the target, the value passes through as it is. PostgreSQL rounds it on insert, and that changes data silently. So I am adding a check before binding. It applies only for Engine::PostgreSQL, a Target::Integer column, and a value whose type is Double and which differs from std::trunc of itself. It throws a DbError naming the table, the row number, the source column name, and the value formatted with numberText. Whole-valued doubles such as 3.0 still pass. Integer and text values are left alone, and the SQLite target keeps its current behaviour. I am rejecting rather than truncating because the import should not invent data. A test should feed a fractional value into an integer column against a server and expect the message, and a whole-valued double should still import.

I also need std::trunc available, so cmath may need including. I have to confirm that numberText exists and formats a double the way the file shows it.

requireContracts leaves this file. The "no table Sozlesme" case must still fail, so the check probably moves to a shared place, together with shownLocation, which is leaving NewDatabase. The new DatabaseChoice include in the command-line tool suggests that. I still need to make sure every caller reaches the moved versions and that the QUrl include goes where shownLocation now lives. In the test helper, the logo statement gets its own scope so it is finalized before file.close().